Level names are looked up through a bitmask and a 64-entry string cache that were built for calling once per entity. Entities no longer reach the lookup that way, so the cache is only extra state and code. I want a plain lookup that gives the same names and the same set of used levels.

Today `level_name` tracks levels below 64 in `low_levels_seen_`. The first time it sees such a level, it inserts the level into `used_levels` and builds "Level N" into `low_level_names_`. Levels of 64 and above go into `used_levels` on every call and get a fresh name each time. It then checks `level_names`, skipping the check when the map is empty, and otherwise returns the cached or built name. That machinery pays off only when the function is called per entity. As I understand it, entities now get their level through `level_layer`, which calls here once per level, and tags and the layer table call once per record. I should confirm those call sites before relying on that.

So I am dropping the cache. I will insert into `used_levels` and build the fallback name on every call. This is probably harmless because `used_levels` looks like a set, so repeat inserts do nothing, but I should check its type. I am also dropping the empty-map guard, since `find` on an empty map is already cheap. I am not copying the cache into a single shared path with styles. `style_name_of` keeps its own bitmask because it still records styles as entities meet them. In the header I will remove `low_levels_seen_` and `low_level_names_` and reword the comment so it covers styles only. Tests should pin down three things. A level below 64 and one at or above 64 both get "Level N" and both land in `used_levels` once. An entry in `level_names` wins over the made-up name. Repeated calls give the same result.